Checking a number range today pops its own error box. The rule itself puts up a "Błąd" box, and callers pass a quiet flag to suppress it. This mixes the validation rules with the GUI, so the rules can't be reused by the import or the CLI without boxes appearing. The check should only report whether the range is accepted or refused, with the same message text. Showing that message is left to the caller.

Right now ValidateRange takes the first and last numbers plus a quiet flag and returns an int: 0 when valid, 500 when not. When the flag is false it also shows an error box titled "Błąd" with the Error icon. The test checks both modes, expecting a single box in the loud case and none in the quiet case with the same result. Other rules such as CheckPoolOverlap follow the same int-plus-flag pattern. TakeNumbers already reports through TStoreAnswer, which has an Outcome and a Message.

I want one answer type for the core and the store, probably by renaming TStoreAnswer to TAnswer. ValidateRange would drop the quiet flag and return a TAnswer. An invalid range is a refusal of the user's input, not a failure, so its Outcome is Refused and its Message is exactly the text the old box showed. Reason stays empty. A valid range gives Done with an empty message. I could have kept the flag and only changed the return type, but the flag exists only because the rule shows boxes. Once the rule never shows anything, the flag has no purpose. The windows will need a helper that turns an answer into the box they used to show, keeping the "Błąd" title where that is what callers expect.

Every caller of ValidateRange and CheckPoolOverlap needs a look so it passes the answer on or shows it. The test should pin down, for every case, Outcome Done versus Refused, the exact message, an empty Reason, and that no box appears under AskRecorder.